The audio layer's names are confusing. The per-show music player is called a "Kel" music player, and the offline render device is called a wave-out device, even though they are really a show music player and a sound device. This header for the offline show sound renderer should follow the audio layer's clearer naming so readers see one vocabulary throughout.

TShowSoundRenderer drives a show's sound offline. It includes audio/kel_music_player.h, forward-declares TOfflineWaveOutDevice, holds a raw pointer to that device, and owns a std::unique_ptr<TKelMusicPlayer> that it exposes through Player(). The audio layer is renaming these pieces. The show player becomes TShowMusicPlayer in audio/show_music_player.h. The offline device becomes TOfflineSoundDevice. The test beds are moving to TDeviceSoundPlayer, built with BuiltInPlaybackServices() or, in the audio test bed, TestServices(). This header has to follow, or it will stop compiling.

The change here is purely nominal. I swap the include, the forward declaration, the Player() return type and the two member types. The fPending, fTotalFrames and fRendered bookkeeping and the Period signature stay untouched. The matching .cpp probably constructs the device and player and may call the old decoder registration, so it still needs a look. The existing render tests should keep passing unchanged, and they pin down that frames rendered and total frames come out the same as before.